The upgrade job tells its owner very little while it runs: the final outcome, plus progress written into atomic counters that the owner hands in. An owner that wants to show what the worker is doing (saving, uploading, waiting for the reboot, restoring, settling, reconfiguring) has to poll the job. The owner should be told each stage as the worker enters it, with tick notices and the outcome coming the same way.

Today each step of the worker moves the job along by calling gate_.enter with a ProcedurePhase. The result gates whether the step goes on, so restoreSequence returns early when Restoring or Settling cannot be entered, and reconfigureWait stops before its timer if Reconfiguring is refused. saveConfiguration ignores that result. Nothing tells the owner about these moves. Progress reaches views only through raw atomic pointers such as the list row and the progress control, which addClamped guards against null. I want a single Events struct (stageChanged, ticked, outcome) set before start(), with the job's phases renamed to UpgradeStage.

Every stage entry must notify the owner, so I will route all of them through one enterStage helper on the job instead of calling the gate directly. That includes the entries in this file: Saving, Restoring, Settling and Reconfiguring. The helper keeps the gate's boolean, so the early returns behave as they do now. Notifying at every call site by hand would be easy to miss in one place. The other steps and the end of the worker (Ended) also need to go through the helper. The tick path reports Ended from the user-interface thread. The callbacks must not block or call back into the job, and none may fire once the job is being destroyed. A test should record stageChanged in order across a retained upgrade with a restore: Saving, then Uploading, through Restoring, Settling and Reconfiguring. It should also check that a stop during restore reports no later stage.